When a token renewal is refused because the session has ended, the app does nothing. This happens when the held token was already spent by an earlier renewal whose answer never arrived. The old token stays stored and no later renewal of it can succeed, so the user is left logged in with a dead session. The app should instead return to the login page, but only if the refused token is still the one held. Any other answer should leave the state as it is.

Right now, in netRequestFinished for kNewTokenTag, I keep data.access_token in "received_token" if the code is 200 and the token is a string. Every other answer is dropped silently. A code of 40105 means the session has ended. If the token I sent as referer_token is still the stored one, that refusal means every future renewal of it will fail too. Ending the session through backToLoginPage is the honest result. I have to guard two cases. If another renewal stored a newer token while this one was out, the refusal is stale and must change nothing. I check that by comparing the stored token with the referer_token from the request's userInfo. Other codes such as 202, and answers with no code at all, must also leave the token and ISLOGIN as they are.

I'll split the work into keepRenewedToken, which stores a renewed token and reports whether it did, and readRenewal, which stores or else decides whether to go back to login. The app delegate holds a copy of the same storing block. Its silent-login path should only keep the token and then retry or show the login page as it already does. Outside the silent login, for example a push notification's exchanges, it should call readRenewal so a refusal ends the session there as on any screen. A test should run five cases with held answers: renewed, spent, unknown, overtaken and no code. For each it should check the backToLogin count and the token left stored, and that the old token was sent as referer_token.